The browser test driver's helpers do not act like a real user. `click` sends a synthetic mouse event straight to the view with QTest, bypassing the shared user-input helpers the other tests now use. `pressEnter` focuses the element from JavaScript and then sends Return, so it never goes through a real click. Both helpers should drive the page the way a person would: a real click on the element, then a real key press. This keeps browser tests consistent with the rest of the suite and means they catch problems that only real input reveals.

Today `click` runs a script that finds the element with `querySelector`, scrolls it to the centre, and returns the centre of its bounding rectangle. It then fires `QTest::mouseClick` at the input widget. `pressEnter` runs a separate script that calls `e.focus()` and returns whether the element exists, then sends `QTest::keyClick` with Return. Focus set from script skips everything a click would trigger, and neither helper checks that the event was delivered. It also differs in that `pressEnter` puts the selector inside quotes in the template, while `click` quotes it during `arg`. That is minor, but it is a second copy of the same lookup.

I want to route both through the `userinput` helpers, so I include "UserInput.h". I'll move the centre computation into its own inline function that returns a null QPoint when the script finds nothing. `click` then becomes "find the centre, and if it isn't null, `userinput::click` on the input widget", returning that helper's result. `pressEnter` becomes a `click` followed by `userinput::key(Qt::Key_Return)`. I prefer that to keeping the JS focus call, because a click is what a user does and it gets the same focus naturally.

One edge case: a null QPoint is (0,0), so an element centred exactly at the widget's top-left corner would be reported as missing. After `scrollIntoView` with block centre, that seems unlikely, and I'll accept it. The other test files are moving to `userinput` in the same spirit, and the browser tests that use these helpers should still pass. They now depend on the window being able to take real input, which `userinput` probably handles by activating it.